Score entry gets in the way more than it should. With View Math on, every posting pops a "Pausing..." box that covers the calculation. On a small screen the final handicap line can sit out of sight. Clicking into a filled box appends to its number, so an edited 6 plus a typed 5 becomes 65, and nothing questions it. Escape, Cancel or the title bar silently throw away typed scores. Rounds dated before, or on the same day as, a player's latest round post without a word. Skip, View Math and help have no keys.

Wanted: the calculation stays readable with a Continue step, clicking or tabbing into a box replaces its number, and the window asks before odd scores or dates are posted and before typed scores are thrown away.

Today, with View Math on, `record()` posts the round and then raises a message box, " Pausing...", with only an Ok button. When it is dismissed the list is cleared. The list lives under the card and is hidden until View Math is pressed. The window then grows by `kListRoom`, a fixed twip difference between the short and tall layouts. That room has nothing to do with how many lines the calculation has or how tall the screen is, so the "Hcp index = " line can end up below the fold. A modal box also stops the user from scrolling the list while it is up. The statistics form has the same problem, with even less room.

I'll replace the box with an inline pause. The card (top, card grid and bottom buttons) goes into one container that can be disabled as a whole. Under it sits a row with a note and a "C&ontinue" button, which is the only thing that answers while paused. The list is shown, sized from rows of text rather than twips, and scrolled so its last item is in view with the scrollbar at its maximum. It must still take the mouse wheel. Continue clears the list, moves to the next player, puts focus on hole 1, and hides the list again if it was only shown for the pause, which is the statistics form. This beats keeping a message box and trying to size the window around it, because the card and the list stay in one window and the test can ask `paused()` directly. Tests that used to expect the pause box now expect no box and a paused window.

Typing over numbers is the second fix. In edit mode nothing moves on after a digit, so appending is what turns 6 into 65. When a score box gets focus by mouse or Tab, its text should be selected so typing replaces it. As a safety net, any hole more than 10 over par is asked about at Record ("Keep 65 on hole 3?"). On No, the posting timer must not start and focus goes back to that hole.

Leaving is the third fix. Escape, Cancel and the title bar should all go through one `closeEvent` path. When there are typed scores, that path asks "Discard the scores typed for Ann?" and ignores the close on No. Because almost every test types and then leaves, the fixture destructor has to answer Yes whenever `hasTypedScores()` is true, and it expects exactly one box then and none otherwise. That also catches any box a test forgot to take.

Date order is the fourth fix. Before posting, I compare the entry date with the player's stored rounds. A round on a day the player already has gets "already has a round on …, Post this round as well?". Any other round dated before the latest gets the "Older rounds are best entered first" question. Both use the caption "Date of the Round". On No nothing is posted and the window stays open. The message struct now carries a default-button value, probably meaning No is the default, so the existing Delete question in the tests needs that field too.

Last, Alt+M and Alt+S become shortcuts, and their tooltips say so. The help topic is set per mode, "Entering Scores" or "Edit a Round", so F1 reaches it. The tests should pin down these points:
- The pause shows no box, keeps the result in sight with the scrollbar at its end, and keeps the list scrollable on a short list.
- Continue restores focus to hole 1.
- Focus selection makes typing replace the number, in both entry and edit.
- Each confirm text, including its Yes and No outcomes.
- The keys.